Formatting fetched batch results into text output is slower than it should be. The per-cell path builds a temporary string for every value of every row. It should avoid that allocation in the common case where the value fits the buffer. Output must stay identical, including NULL rendering and the handling of truncated values.

In the inner loop of TBatchResultWriter, each cell goes through BufferText, which returns a std::string. That string is then passed to PadRight, which probably returns another string that gets appended to line. So every cell pays for at least one heap-backed temporary, and with large block sizes that cost adds up. In the usual case the value sits NUL-terminated inside its kOutputValueBytes slot, so I can view it directly with a string_view built from strnlen, capped at kOutputValueBytes.

I only fall back to BufferText, kept in a local cutText that outlives every use of the view, when the indicator says SQL_NO_TOTAL or is at least kOutputValueBytes. That is, when the driver truncated the value and BufferText's own treatment should decide what is shown. SQL_NULL_DATA leaves the view empty, so it still prints "NULL". An empty non-null string also prints "NULL", just as before. PadRight needs an appending counterpart, AppendPadRight, that takes a string_view and writes into line in place, and I add the string_view include.

Tests should cover:
- NULL cells
- empty strings
- a value exactly filling the buffer
- SQL_NO_TOTAL

Each should match the previous output byte for byte.